A few test assertions sit directly under a one-line `if` with no braces. The gtest assertion macros expand into statements of their own, so this form is easy to misread and may draw warnings from compilers or linters. Every conditional assertion should be braced, without changing which checks run.

In the response-filter decision table, the Content-Type check runs only when `c.contentType` is not "*". In the injection writer test, the unchanged-body check runs only when the page was not injected. Each check is an EXPECT_EQ or EXPECT_TRUE written as the bare body of an `if`. These macros expand into their own if/else, so an unbraced outer `if` can probably trigger a dangling-else warning or a braces-around-statements lint. That matters if warnings fail the build. I could suppress the warning, or fold the condition into the assertion, for example `EXPECT_TRUE(injected || base.body == page)`. Folding the Content-Type check in would weaken the failure messages, because gtest would no longer show both compared values.

Adding braces keeps the conditions and assertions exactly as they are, so the tests behave the same. No new test is needed; the suites should build cleanly and pass as before. The HTTP/1 tests use the same pattern, so I'll brace those too and probably search the rest of the tests for other cases.